The tables can show events seen from the user's place, but there is no way to limit a table to only the events that are actually seen from there. Users with a place set want a choice in the table's data selection dialog to keep only those events. The choice should be offered only where the table supports it, which excludes the time-range window 05. It should start out as the table currently stands, apply together with the rest of the selection, and be ignored when the dialog is cancelled.

Right now ExecDataSelection builds the rules and the dialog, executes it, and on accept passes DataSelectionResult straight into ApplyDataSelection. The table state already carries SeenOnly, and the table supplies a caption through SeenFilterCaption, which is empty where the filter is not offered. Nothing in the dialog lets the user set SeenOnly, though. The dialog comes from CreateDataSelectionDlg and its rules type, and I would rather not thread a new option through every rules variant. So I add the check from outside. AddSeenFilterCheck takes the dialog and the table. It returns nullptr when the caption is empty or when the dialog's layout is not a QBoxLayout. Otherwise it inserts a QCheckBox with an object name, so tests can find it, and checks it from table.State().SeenOnly.

The check belongs above the buttons. I assume the button row is the last item in the layout, so I insert at count minus one, clamped with std::max so that an empty layout still inserts at position 0. That assumption about how the dialogs end still needs a look for every selection dialog. Window 05 takes the time-range branch first and never reaches this code, which fits the rule of not offering the filter there.

After an accepted Exec I take the DataSelectionResult, overwrite SeenOnly only when the check exists, and then apply it. A cancelled dialog returns false before anything changes. When the check is absent, SeenOnly keeps whatever value DataSelectionResult gives it. A test should pin down four things: the check appears only where a caption exists, it starts from the current state, accepting it with the box checked sets SeenOnly, and cancelling leaves the state unchanged.